The signed-tenths test keeps its cases in a C++ struct array inside the test. Each case is a tenths value, the three bytes it should produce and the text those bytes should read back as. That table is awkward to read and awkward to extend, and it differs from how other model tests are moving to shared data tables. The cases should live in the tests' data directory as plain rows, with the bytes written as hex. Anyone should be able to review or add a case without touching C++, and the test should check exactly what it checks today.

Today the SignedTenths test loops over an inline array of cases. For each one it calls ValueToByte3 on a zeroed Row at offset 8, compares r[8], r[9] and r[10] one by one against Byte fields, and checks Byte3toStr against a text. The cases cover halves rounding to even (12.5 gives 12, 13.5 gives 14), -0.4 collapsing to "0.0", and values beyond the three bytes being held at 0x7F FF FF / 0xFF FF FF instead of wrapping. I want all of these kept in the data file tests/data/model_signed_tenths.txt. The channel-type test is moving to dataTable in the same way, so this test will use the same helper: dataTable("model_signed_tenths.txt", 3), which gives three string columns per row.

I choose to render the produced bytes as one string, uppercase hex with two digits each and single spaces between them. That string is compared against column two. The alternative is to parse the hex in the file back into Byte values. Comparing the rendered string gives a failure message that reads the same way the data file does. The setw(2) has to be applied before each byte, because the width does not stick, and the Byte must go through int so it does not print as a character. That is why iomanip and sstream are needed. The tenths column goes through std::stod, so fractional inputs like 12.5 and -0.4 and exponents like 1e9 still parse. The existing streamed context on failure stays, now using the raw column text.

The data file must reproduce every current row exactly, with the same tenths, bytes and text. The test should still pin the rounding, the clamping and the sign bit. The later checks on the return value of ValueToByte3 stay inline.